The test that keeps the console's command table and the README's command table in step is hard to read. Pulling command words out of the README's table cells and checking that each command is mentioned both rely on hand-rolled index arithmetic over backticks, nested find calls and a helper lambda. The same two checks are wanted, stated briefly enough that a reader can see at once which README spellings count as naming a command. The pass/fail result for the real README should not change.

The test takes the README from its "## The console" heading on and looks at lines beginning with "| `". For each, it cuts the first cell up to " |" and walks from backtick to backtick with a for loop whose step is a nested find. It strips a leading "NAME " and keeps the run of lowercase letters and underscores. Going the other way, the lambda `mentioned` tries four spellings for each entry of `command_table()`: a backtick or "`NAME " before the word, then a space or a backtick after it. Both halves work, but the loop's step expression is the kind of thing nobody checks closely.

Each half is really one pattern. I will match "`(NAME )?([a-z_]+)" over the cell with a sregex_iterator and take group 2. For the other half I will search for "`(NAME )?" plus the word plus "[ `]", which is exactly the lambda's four combinations. The cell can keep its leading "| " because the pattern needs a backtick anyway. I considered keeping the manual loop and just tidying it. A regex states the accepted form directly, and that is the point of the change.

There are some edge cases. The new scan matches any backtick followed by lowercase letters, not just opening ones. A closing backtick followed directly by a letter would yield a spurious word, though the table probably never does that. A usage starting with something other than a lowercase letter used to insert an empty word, which would fail `find_command`; now it is skipped. Command words go into the regex unescaped, which is fine while they stay lowercase letters and underscores. The `EXPECT_GT(in_table.size(), 10u)` guard stays, so a pattern that quietly matches nothing still fails. I also need to add the `<regex>` include.